When a lookup combo's list is open and the user clicks on the combo box itself, the list closes and then opens again right away. Clicking the box while its list is open should only close the list, as it always has. This shows up mainly under styles that open the list below the box rather than over it, where the box stays clickable. A test should cover that case.

The function passClickThrough handles a click that lands outside the combo's open list. It hides the list, finds the widget under the click with QApplication::widgetAt, and passes the click on to that widget. It stops passing in a few cases: when there is no target, when the target is the list or inside it, when another popup is active, or when a modal window blocks the target. The combo itself is not one of those cases. So a click on the box is passed to it, and the combo reacts by calling showPopup again. I plan to add target == combo and combo->isAncestorOf(target) to the early-return condition. The ancestor check matters because a click can land on a child of the combo, such as its line edit, rather than on the combo widget. Returning true there keeps the click consumed, so it closes the list and does nothing else. I will also update the comment to say why the box is excluded.

For the test, the list has to open below the box. Otherwise the list window covers the box and the click never reaches it. A QProxyStyle that returns 0 for SH_ComboBox_Popup should give that layout. The test should assert that the list window's geometry does not contain the box's center, then do a real click on the box and expect the view to be hidden afterwards.